The event-record type is meant to be a plain data structure that is built by listing its fields in order. The agenda page tests and the event save/load tests still call it like a constructor with parentheses, so they stop compiling once it is simplified. They need to build events with brace initialization, and the assertions must keep checking exactly the same field values as before.

The helper Evenement in the agenda page tests and the expectation in ProprietesDeLEvenement currently build a TEvenement with parentheses, passing the active flag, type, name, command, parameters, directory, day, month, hour, minute, message, mode and launched flag. The event round-trip test in the save/load tests does the same for its two local events a and b. TEvenement is probably becoming an aggregate without a user-declared constructor, so these calls have to move to braces with the same values in the same order. In the helper I can return a braced list directly. Inside EXPECT_EQ, the commas in a braced TEvenement would split the macro arguments, so that expression needs an extra pair of parentheses.

In the round-trip test I build a single ListeEvenements from the two braced events. I compare the reloaded lists against that one object in both the English and the original configurations. This removes a and b and the two repeated ListeEvenements{a, b} temporaries. The tests should still check that every field survives the round trip. Any other code that builds TEvenement with parentheses still needs a look.